The support-graph randomized tests only ever build messy heaps of overlapping chunks. They never see tidy, grid-aligned city buildings with tall columns, wide chunks, arms, balconies and small gaps, even though that is what real structures look like. Bugs that only show on such shapes could go unnoticed, so the tests should also generate buildings like that.

Today the test helpers header declares `gridBuilding`, `randomBuilding` and `randomAlive`. The randomized sweep and zero-one search tests draw every round from `randomBuilding`, which gives overlapping heaps with random gaps and some invalid boxes. A full grid is too regular, and a heap rarely holds exact face contacts, overhangs or cantilevers held by a single column. So those shapes get little testing. I want a generator that takes an nx × ny footprint, a storey cap and an exact chunk count. It should stack columns of random height, sometimes place a chunk two cells wide, sometimes put a balcony over an empty cell, and sometimes shrink a chunk by a small gap. It must never overlap two chunks, and it should shuffle the chunk order so the sweep can't rely on insertion order.

I'll declare it next to `randomBuilding` and put the implementation in the helpers source. In the tests, rounds will alternate between the two generators. Edge cases: a footprint too small to hold the requested chunks, which calls for repeated passes with a pass cap so the loop stays bounded. Also balconies at the footprint edge, and z − 1 below ground. The tests should check that the sweep edges, grounded flags, fixed flags and built distances match an all-pairs reference on both kinds of building.